The three platforms (Win32, web and the scripted test platform) each keep the holder pictures in their own container, with their own 1-based index arithmetic, and each has its own copy of the range check that raises "Invalid procedure call or argument" for a bad picture number. On top of that, the VB error numbers 7 (out of memory) and 51 (internal error) are hard-coded or privately defined in the Win32 and web platform code and in WinMain. I want the holder-picture lookup and these error numbers defined once and shared, so the platforms cannot drift apart.

Right now the Win32 platform stores holder pictures in a std::array of Dorvik2Lifts::kSlots entries. BuildWindow fills it with a number - 1 index, and HolderPicture checks 1..kSlots itself before indexing. The web platform does the same checks and has its own index arithmetic; it stores by a zero-based slot. The scripted platform uses a vector filled with push_back. Every one of these copies could get the bound or the offset wrong without the others catching it. The Win32 file also defines kOutOfMemory = 7 and kInternalError = 51 in an anonymous scope. The web platform writes a bare 7, and WinMain writes a bare 51.

My plan is to add a small holder-pictures type with Set(number, picture) and Get(number), both taking the 1-based slot number. The range check and the kInvalidCall throw then live in one place. Each platform keeps a member of that type, and HolderPicture becomes a one-line forward. I could put a helper function on PlatformServices instead, but the storage itself differs per platform, so owning the storage in a small value type is cleaner. The error numbers belong next to kInvalidCall and the others in the error_number namespace, so I am adding kOutOfMemory and kInternalError there. Then the Win32 locals go away, and the web code and WinMain use the names.

There are a few edge cases. The web decoder has a zero-based slot, so it has to call Set(slot + 1, ...). In the scripted platform, HolderPicture should call Get before recording the number in holders_asked_. That way an out-of-range request still throws without being logged, which is what happens now, because today the check runs before the push_back. Because Get returns a reference into the holder store, I copy the Picture out on return. I still need to check whether Set should reject numbers out of range too; probably it should, with the same error.

For tests, I want numbers 0 and kSlots + 1 to raise error 5 with the same message as before, and 1 and kSlots to return the pictures that were set. The scripted platform should also not record a rejected number in holders_asked_. The Out of memory and internal error reports should keep numbers 7 and 51.